The folder search skips symbolic links to folders altogether. If a user's documents sit behind a linked folder, whether it points inside the searched tree or out of it, nothing in there is ever found. Links to files are already followed. Links to folders should be followed the same way. The search must still finish on a link that points back up the tree, and a folder reached by several paths should be searched only once so its files are not reported twice. The document lister used by prefetching should behave the same as the walk.

Right now `classify` judges a symbolic link by what it points to, but it only answers `Kind::File` for a regular target and `Kind::Other` for everything else. A link to a folder therefore falls into Other and is never entered. The comment says this is on purpose, because following it could walk in a circle or leave the tree. The cost is that any folder a user has linked into their document tree is invisible to the search.

To follow these links I need a guard against cycles. Path-based checks look tempting, such as resolving each path and testing whether it lies under the root, but they are fragile and would still report a folder twice when two links point at it. A better guard is the folder's identity, its device and inode pair, kept in a per-walk set inside `Execute`. `listFolder` would open the folder with `open` using O_DIRECTORY, `fstat` the descriptor, and return an empty listing if the pair is already in the set. It would then hand the descriptor to `fdopendir`. Stating the open descriptor, instead of stat-ing the path first, means the identity belongs to the folder that is actually being listed. On any failure the descriptor has to be closed, because `fdopendir` only takes ownership when it succeeds. After that, `classify` can return `Kind::Directory` for a link whose target is a folder. Dangling links still fail `stat` and stay Other.

There are some edge cases. Whichever path reaches a folder first wins, so the folder path that gets reported depends on readdir order, and tests must not depend on it. Nested sharing matters too: if one link points at a folder and another link points at a subfolder inside it, the subfolder should still be walked only once. When IsFindSub is off, no links are entered at all, but a link to a file in the top folder is still reported. `OnFolder` is still called for a revisited path before the empty listing comes back, which is probably acceptable. The prefetch lister probably relies on this walk, so its test should gain a link to a folder and a loop link, and its output should still match. The header comment needs to describe the new behaviour.

The test should build a loop link back to the root, a second path to an inner folder, two links to one outside folder, a link into a subfolder of that outside folder, and a dangling folder link. It should keep the file link, the dangling file link and the pipe. With subfolders on, it should expect exactly a.txt, d.txt, link.txt and o.txt by name. It should also check that each reported path exists and that sizes come from the targets. With subfolders off, only link.txt should be reported.